The network-answer fuzz harness still reaches shared program state: it takes IDs from a global pool and builds reply text from a global survey. The harness should read its answers, allocate IDs and enter records against its own workspace and settings, so each run is self-contained.

Today `Enter` calls `NextFreeID()` with no arguments and builds the stored reply with `WWWReplyText(answer)`. `LLVMFuzzerTestOneInput` passes only the file text, distinction and callback to `ReadWWWAnswers`. All three reach for ambient globals: the current survey, the sample table and the ID range settings. The reader and the reply builder now take the workspace and survey explicitly, so these calls have to follow. `FuzzWorkspace` has become a function-local static with its own `FuzzSettings()` holding `IDRangeLow` 1 and `IDRangeHigh` 60. Because of that, `NextFreeID` has to be given `FuzzWorkspace().samples` and `FuzzSettings()`. Otherwise it would read a different range and table than the one the harness fills.

I pass `ws.survey` to `WWWReplyText` and `ws` to `ReadWWWAnswers`. The `ws` handed to `Enter` probably is `FuzzWorkspace()` itself, so going through it is simpler than another global. The `-1` check for "no ID left" stays as it is, and so does the `read.refused <= read.Taken` requirement. Running the fuzzer should still reach `NoIDLeft` once 60 IDs are used. It should also never trip the refused-count check.